Today Vokabo does not notice when another program changes the lexicon file while it is open. Saving then overwrites those outside edits without any warning, and a window with nothing unsaved keeps showing stale entries. The program should warn before saving over a file that was changed elsewhere, and let the user either save anyway or cancel, keeping their own changes unsaved. It should reload quietly when nothing is unsaved and keep the selected entry. It should also keep a recovery copy of unsaved changes in the user's data folder. This matters because lexicons are often synced or edited with other tools.

The platform interface is how the window talks to the user and the desktop. Today it offers a notice, an error report, the fixed three-way close prompt ("Sichern", "Nicht sichern", "Abbrechen"), file dialogs, and the application and desktop folders. None of these fits what the on-disk watching needs. Before a save over a file someone else changed, I need a question whose button labels I choose. When the file changed on disk and the user has unsaved edits, I need a message that does not block them. And I need somewhere per-user to put a recovery copy of unsaved changes.

I could reuse askSaveChanges, but its answers are fixed to Save, Don't save and Cancel, and the wording of "Trotzdem sichern" / "Abbrechen" would not fit it. So I add a general `ask` that takes a message, an explanation, a list of button labels, a default button and an escape button, and returns the index of the pressed button. When the box is closed some other way, it returns the escape button's index, so callers never get a value outside the list. On the Qt side the escape button gets the reject role and the rest get the accept role, all going through the existing execBox with the question icon. `passingNotice` is a non-modal information box that deletes itself on close; the blocking `notice` would stall the file-watcher path. `userDataFolder` returns AppDataLocation and creates the folder with mkpath, because the recovery copy must be writable even on first run.

ScriptedPlatform has to follow each new call. `ask` records "message|explanation" in `questions` and answers from the `questionAnswers` queue. When that queue is empty it logs the question to `unexpected` and returns the escape index, the same safe cancel that askSaveChanges falls back to. `passingNotice` collects its text in `passingNotices`. The data folder comes from a `dataFolder` field, which TestWindow points at its own temporary directory so no test writes into the real user folder.

Tests should pin down both answers to the overwrite question. Answer 0 writes our content, leaves nothing changed, and the next save does not ask again. Answer 1 leaves the other program's bytes, keeps LexChanged true, and the same question comes back through the close prompt's Save, with the window staying open. Rewriting identical bytes with a new modification time must not count as a change. A rename-over save by another program should reload the file when nothing is unsaved.